Every Remap allocates a fresh block for the mapped picture, even when the previous mapped picture is about to be thrown away and has exactly the right size. On large pictures, repeated remaps fault in new memory each time and briefly hold two mapped pictures at once. A remap that cannot be cancelled should reuse the old picture's memory. This applies only when nothing else still holds that picture.

Right now Remap calls MapPicture, which always builds its output in a new block from NewPictureBlock(source_.Size()). Only after mapping succeeds is the result moved over mapped_. So the old mapped picture lives alongside the new one for the whole mapping, and a fresh block has to be faulted in every time. I want the non-cancellable Remap to hand the old block to the mapper. I'll keep MapPicture as a thin wrapper over a new MapPictureInto that takes a spare PictureBlock. It uses the spare only when spare.size() equals source_.Size(), and otherwise allocates as before. TPicture needs a TakeUnsharedBlock that gives up its block only when no other picture shares it. A copy someone still holds, such as a TPicture taken from MappedPicture(), must keep its bytes.

I only do this when cancel is NeverCancelled(). A cancelled mapping must leave the composition as it was, and that is impossible once the old picture's bytes are being overwritten. I also skip it when the palette is empty, because mapping then throws at the first pixel and would leave mapped_ emptied. The header comment for Remap should state this behaviour. A test should remap twice: once while a copy is held, where the data pointer must change and the copy stays intact, and once unshared, where the pointer stays the same. Both times the result must equal what MapPicture produces.